The command sources drift from the project's formatting rules, with overlong lines, hand-packed initialisers and unsorted includes. The import command's registrar is one such spot. The code should match what the configured formatter produces, so that reformatting runs stop churning unrelated lines and reviews show only real changes.

The import command registers itself through a file-scope `TCommandRegistrar registrar(...)`. It passes the name, a long description string and a lambda that builds a shared `TImportOptions`, adds the file, parameter, column and `--json` options, and returns a runner that calls `RunImport`. The layout is hand-written: the opening parenthesis comes right after `registrar`, with the arguments indented one level. That is not what the formatter produces for this declaration. The formatter breaks after the type name and aligns the arguments under the opening parenthesis. This file is one of several that are out of step. Others have over-wide lines, one-per-line brace lists and an include order that needs sorting.

I run the formatter instead of adjusting the layout by hand. Hand edits would drift again. Behaviour stays exactly the same: the same strings, the same options in the same order and the same runner. No test is needed beyond the existing build and suite. A formatting check in CI would be the right guard against this coming back.